The start-up entry point and the account-set window still use capitalised or Hungarian-style names such as StartUp, OpenCatalog, sDBPath, LoginDB and FormClose. Most of the code uses lower camel case. Bring these names in line so the startup and account-set code reads consistently and callers see a single naming style. Behaviour stays the same.

In this file, StartUp reads the startup modes from the ini file and reads the settings. When multiDB or dbType is 929, it builds a TfrmSelectDB and calls OpenCatalog, returning false if that fails. It then shows the window, either through dialogs.selectDB or modally, and checks CanLogin. The names StartUp and OpenCatalog clash with the lower camel case used nearby, for example installToolTipDuration. I'm renaming StartUp to startUp and OpenCatalog to openCatalog, and nothing else in the logic changes.

The rename has to reach every caller in one pass or the build breaks. That means the header declaration with its default dialogs argument, main, the start-up benchmark and its comment, and the startup, account-set and manual-picture tests. The account-set window's other members go along with it: sDBPath becomes m_dbPath, LoginDB becomes chooseSet, and so on. CanLogin keeps its name for now. No new test is needed because the existing startup tests already pin the behaviour, and they only need to compile against the new names.